Running clang-format over this header reflows the hand-aligned RT_HTTP_PREFILLED_ATOMS X-macro list and scrambles its layout. The list groups several entries per line and keeps the trailing backslashes in one column. That layout should survive formatting so the table stays readable and diffs stay clean.

RT_HTTP_PREFILLED_ATOMS is a multi-line macro that lists every prefilled name as X(member, text). The header names come first, then the methods, in filling order. The entries are packed by hand, several per line, with the continuation backslashes lined up in one column. clang-format sees the macro body as one long token stream. It probably rewraps it to its own column limit and moves the backslashes, so every format run can churn the list and hide real edits in noise.

Reordering the entries or changing the column limit would be the wrong fix, because the order is meaningful. Adjusting the formatting config globally would reach far beyond this one table. I'd rather put a clang-format off marker just before the #define and an on marker right after the last continuation line ending in X(M_Post, "M-POST"). That way only this macro is exempt, and the comments around it and the rest of the file still get formatted. Nothing else needs to change. The check is that running the formatter leaves the macro byte-for-byte unchanged and the build still compiles.